The benchmark sources are not formatted the same way as the rest of the project. This file opens namespaces and loop bodies with the brace on its own line, pads comments after a closing namespace brace with two spaces, wraps the `BENCHMARK` registration across several lines and writes braced initialiser lists with no inner spaces. Other sources are moving to one style: attached braces for namespaces and control blocks, spaces inside braced lists, a wider line limit and single-space trailing comments. Bring this file into that style so that diffs stay clean and reviews stop catching whitespace noise. Behaviour must not change.

This file holds a set of Google Benchmark cases and a `main`: `FillChart`, `DrawSeriesOfPoints`, `ThinLine` and `AddPointsInXOrder`, all inside an anonymous namespace. The code itself is fine. The problem is only layout. The anonymous namespace and every braced `for` loop put the opening brace on its own line. The `AddPointsInXOrder` registration is split into three chained lines with `{{3600, ...}, {0, 1}}` written tightly. The namespace close uses two spaces before `// namespace`. In other sources, formatting now attaches those braces, pads braced lists with spaces and joins long calls up to a wider column. Left alone, this file would disagree with its neighbours, and any later edit would pull in formatting noise.

The right way to fix this is to run the project's formatter over the file, not to edit by hand. A hand edit risks drifting from whatever the configuration actually produces. Running the formatter over the whole file makes the result reproducible. Function bodies keep their brace on a new line: `main` and the benchmark functions still open that way. I expect the configuration treats function definitions differently from namespaces and control statements. I won't override that. Records also keep a newline brace, judging by how `struct PeerChartDesign` still formats elsewhere.

The main thing to watch is that only whitespace moves. The `ArgsProduct` values 3600, 14400, 57601 and 230404, and the second list 0 and 1, must survive the join onto one line unchanged, along with `kMicrosecond`. The comment above the registration about reserving room first stays attached to it. Nothing in `Offset`, the loop bounds or the `57601`-point thin-line setup should change. The other benchmark file's `Args({ 800, 500 })` and the peer-statistics sources get the same treatment in the same pass, so the whole tree agrees.

No new test is needed, because the benchmarks are their own check. The file should build and register the same cases with the same argument pairs. Listing the registered benchmarks before and after should give an identical set of names. Re-running the formatter afterwards should leave the file untouched, which shows it has settled on the configured style.